The startup battery of self-tests runs rows such as MicCapture, OutputWatch and EscapeCancel, but it never runs the draft controller's own self-test. Startup checks can therefore pass while the draft controller is broken. That self-test should run in the battery alongside the other delivery components.

batteryRows() returns a fixed table of numbered rows. Most rows pair a name with a lambda that returns a component's selftest(). The table jumps from 31 (EscapeCancel) to 36 (Startup.selfTest), and the draft controller is not in it. DraftController lives under delivery/, and this file does not include its header, so at present the battery has no way to call it. I am adding the include next to the other delivery headers. Then I am adding a row numbered 33, placed in order between 31 and 36, that calls DraftController::selftest() the same way its neighbours do. The other row numbers are left alone. 32 is probably reserved or in use elsewhere, and I should check that nothing else claims 33 before I take it.

Some of the related test fixtures now wait for the Stats queue in TearDown, and the RemotePaste tests check the injection.ternwick.* counters. That suggests the self-tests and delivery tests are meant to leave usage counts saved and in a predictable state. A test should confirm that the battery lists DraftController and that its row passes.